In Array, realAt and imagAt each carry their own copy of the same visitor, which converts element i of a buffer to a double and yields 0 for a class with no data. The two copies could drift apart. I want one shared conversion so both accessors behave identically and future fixes land once.

Today realAt visits re_ with a lambda. The lambda returns 0.0 for std::monostate and static_cast<double>(b[i]) otherwise. imagAt first returns 0.0 if complex_ is false, then visits im_ with a byte-for-byte identical lambda. I'll pull that visit into a static member, elementAt(const Buffer& part, std::size_t i), and declare it privately beside makeBuffer in the header with a short comment. It is static because it needs only the buffer and the index, not the object.

realAt and imagAt keep their requireValueClass and checkIndex calls, in the same order. imagAt keeps the complex_ short-circuit, so a real array still answers 0.0 without touching im_. Behaviour should be unchanged. Tests should pin down three things: realAt and imagAt values for a numeric class and for a complex array, 0.0 from imagAt on a non-complex array, and the same errors as before for a bad index or a non-value class.